Clicking a command-bar item whose handler opens a modal dialog can crash. The handler might ask for sign-off initials from a shortcut menu, or show a message box. Inside that modal loop, the menu the click closed, or a toolbar replaced by a change to the bars, gets deleted while its own event code is still running. A related problem happens when a window closes while a combo box on its bars holds the focus: the box commits its typed text during teardown. Clicks should behave as on Windows, arriving only after the menu is done. A closing widget should choose nothing.

Right now a menu action's `triggered` signal and a non-editable combo box's `activated` signal both call `run([&] { bars_.Click(path); })` directly. The click's handlers therefore run while the `QMenu` or `QToolBar` is still inside its own event handler. If a handler starts a modal loop and the bars rebuild, or the closed popup is deleted, Qt returns into a freed object. The fix is to defer: resolve the path to the control right away through a new `CommandBars::ControlAt` (wrapped in `run` so its errors reach `onError_`). Then I queue `bars_.Click(control)` on `this` with `Qt::QueuedConnection`.

I resolve the control up front rather than queueing the path, because a path could name something else after a rebuild. Holding the `com::Object` keeps the intended control. If `ControlAt` fails and leaves the object as Nothing, I return without queueing. Using `this` as the context means the queued call is dropped if the widget is destroyed first.

The second problem is the destructor. Child bars are deleted after its body runs, and a focused editable combo box emits its commit as focus leaves. That reaches the combo source's setter on a half-dead widget. Blocking signals on every child via `findChildren` at the end of `~CommandBarsWidget` stops that.

Existing tests that trigger and then check the click count immediately now need a `ui::DoEvents()` in between. New tests should pin down two things. First, a focused style box with typed text chooses nothing when the widget is deleted. Second, a shortcut-menu click whose handler runs a modal loop sees the menu already finished with the click.